The attributes writer and the payload serializer emit MessagePack that no reader accepts. A content type, reply-to, correlation id, user key or user value that is not valid UTF-8 goes out as a str anyway, and a text, byte sequence, array or map longer than a 32-bit count gets its length silently cut. Every reader then refuses the data, or misreads it. The writers should refuse such input up front and return a MsgPackEncode error that names the offending attribute. They should leave the caller's output buffer exactly as it was. Callers of the attribute conversion functions will now handle a result instead of plain bytes.

Today `pack_str` takes a string_view, casts its size to uint32 and writes the str header and body with no check. The bin path in `pack_bytes` and the user map count in `pack_attributes` also use `static_cast<std::uint32_t>` on sizes. Past 4 GiB - 1 the count wraps, and the header and body then cover fewer bytes than the input holds. Nothing checks UTF-8 either. A non-UTF-8 attribute or user entry produces a wire form that the decoder side refuses. `write_attributes_wire` returns void, so there is no way to report any of this.

The cause is in the lowest writers, so that is where I put the checks. One helper, `msgpack_length(size, what)`, throws std::length_error when the size is above the uint32 maximum, and its message names what was too long. `pack_str` gains `what` and an optional `name`. It checks the length first, then runs `common::is_valid_utf8`. On a bad text it throws std::invalid_argument with "{what} is not valid UTF-8", or "{what} `{name}` is not valid UTF-8" when a name is given. Only after both checks does it write anything. `pack_bin` replaces the anonymous `pack_bytes` and does the same length check. The user map count goes through `msgpack_length` as well. The header comment already says these writers throw, so I keep that style rather than passing a Result through every pack call. The public boundary catches and converts.

At that boundary, `write_attributes_wire` returns `Result<void>`. It records `out.size()` before packing, catches std::exception, resizes back to that size and returns `Error::msgpack_encode(e.what())`. Resizing matters because the map header and earlier keys have already been appended before a later field fails. The caller's prefix has to survive untouched. `to_attributes_wire` becomes `Result<Bytes>` and forwards the error. In `pack_attributes` the text fields pass "attribute" with the key, which gives messages such as "attribute `content-type` is not valid UTF-8". User entries pass "user attribute key" and "user attribute value", and they no longer reuse the `pack_text` lambda.

Edge cases: a truncated multi-byte sequence such as "caf\xc3", a lone 0xff, and an encoded surrogate all have to fail, which depends on `is_valid_utf8` rejecting surrogates. I still need to confirm that. A length of exactly 4294967295 must pass and 4294967296 must fail. The length check must come before the body is read, so an oversized region is never touched. Nested failures inside `pack_value` arrays or maps surface through `serialize` in the same way, and the doc comment on `serialize` should say so.

Everything that called `to_attributes_wire` or `write_attributes_wire` expecting bytes or void has to change. In this test file that means `.value()` or `->` on the existing tests. Other call sites probably exist and need a look.

The tests should pin down four things. Each spoiled attribute gives MsgPackEncode with its exact text. `write_attributes_wire` leaves a pre-filled buffer at {0x01, 0x02}. Non-UTF-8 values and map keys given to `serialize` are refused. `msgpack_length` accepts 0 and the maximum and throws with the exact message above the maximum. Finally, a 4 GiB + 1 mmap'd region makes `pack_str` and `pack_bin` throw and leave the output empty.